Several sources, including the keyboard-lock test, no longer match the project's formatting style. Some lines run past the configured width, so the formatter rewrites them whenever someone touches the file. They should be brought into line so later diffs stay focused on real changes and the formatting check is quiet.

In the test checking that a lock guarding saves and takes asks for the code first, the EXPECT_EQ that compares `dialogs` against two `tcGuiLockCheckDlg` entries sits on one long line. That is probably past the column limit the formatter enforces. Nothing about the test's behaviour is wrong. I only want the line wrapped the way the formatter would wrap it: `dialogs` stays on the first line and the parenthesised QStringList goes on a continuation line aligned under the opening argument. I could shorten the expression with a local variable instead, but keeping the formatter's own output avoids a fight with it on the next run.

Other files are getting the same treatment, along with a reworked focus-order sort, so this edit belongs to a broader formatting pass. The test should keep asserting exactly what it did before: two cancelled unlock prompts and no preset dialog.